The lifts in the demo maps (plaine and infiltration) don't work. Each lift is placed up at the height of the platform beside it, and its stop marker sits on the ground, so a soldier can't ride one from the ground up to the ledge. Each lift should start on the ground, carry whoever steps on it up, and stop level with the top of the neighbouring ledge.

Right now both maps call poser with "Ascenseur.png" at the ledge's height (SOL - 120 in plaine, SOL - 110 in infiltration). The "b-ascenseur.png" marker goes 20 px to the left with the default y, which is probably the ground. The lift rises until it overlaps its marker, so it starts in the air with its marker below it and never does the job. I'll add a small ascenseur(x, haut) helper in the map builder. It puts the lift on the ground at x and the marker at x + 20, inside the lift's path, at haut - 20 + 5. The offset matters because the lift rises 10 px a frame and stops once it overlaps the marker. The marker is 40 px tall in battle and its bottom should sit 10 px below the ledge top, so the lift stops flush with the ledge. Keeping the arithmetic in one place means both maps stay right, rather than repeating hand-tuned coordinates at each call.

The demo-map test should pin this behaviour down. The first lift's bottom should be on the ground at 526. I'll put the first soldier overlapping the lift's top by 8 px and run comportement 40 times, which is plenty at 10 px a frame. Then the lift's top should equal the y of the nearest obstacle to its left, and the soldier should stand at that y minus 110.